Scanning a page for a secret is slower than it needs to be, because every line is found by looking for either of two end-of-line bytes at once. The scan should be faster on ordinary text without changing which lines it sees, and it must still handle files whose lines end in LF, CRLF or bare CR.

In secretInPage, after dropping any BOM, each line is cut with text.find_first_of("\r\n"). That is a byte-by-byte search against a set, which is slow on large pages. Most text ends lines with LF, so a plain find('\n') would probably reduce to memchr. I still need CR handling. CRLF leaves a trailing CR, and bare CR files have no LF at all.

My plan is to split in two steps. First I cut a chunk up to the next LF. Then I split that chunk on CR, keeping the rest of the chunk for the next pass. The loop runs while either the text or the leftover chunk is non-empty. The outcome should match the old one: CRLF gives the line plus an empty remainder, a bare CR gives separate lines, and the empty lines both schemes produce are still skipped by trimmed and the line.empty() check. A test should cover LF, CRLF, CR-only and mixed endings, a final line with no terminator, and a BOM, and it should check that the same secret is found as before.